Adding a comment with a positive length but a null byte pointer is not refused today. The comment functions should reject that case with status 203 and leave the comment list unchanged, the same way they already reject a bad registration or a negative length.

Right now internal_add_comment_TP checks only that registration is 0 or 1, that length is not negative, and that *count is not negative. After that it allocates length bytes with SafeMallocInternal and copies from bytes. A null bytes with a positive length gets past the checks, and the copy then reads through a null pointer. I want that input refused with QX_J2K_E_INVALID_PARAMETER before any allocation, so the list stays as it was. I leave a zero length with null bytes alone, because nothing is copied in that case and callers probably use it for empty comments. The simplest fix is to extend the existing guard instead of adding a separate check later on.

The header comment for internal_add_comment needs to list missing bytes among the refused inputs. internal_add_comment probably forwards to internal_add_comment_TP, so one guard should cover both, but that is worth confirming. The test should call internal_add_comment with nullptr and length 4, expect status 203, and then check that the count and the existing entries have not changed.